Refreshing the monitor reads the database synchronously. The caller waits for each channel, and channels without the level's monitor flag are read too, always in client mode. Refreshes should return at once, apply results when they arrive, replace any earlier refresh still running, and read all shown channels together.

Today RefreshMonitorChannel reads the database whenever the monitor is shown, and always in client mode. Only afterwards does it check whether the channel is hidden, has a tile, or carries the level's monitor flag. So the read happens even when the tile will not be updated. RefreshShownChannels handles every channel from ShownChannels::ForRefresh, and the comment does not promise anything about how many reads that takes. I plan to move the monitor-flag check in front of the read and drop the client-mode exception. The read becomes asynchronous: the call returns at once, and the tile is updated when the result comes back, provided the channel is still not hidden and has a tile. A new refresh replaces one already under way, so stale results never overwrite newer ones. RefreshShownChannels gathers its channels into one read instead of one per channel.

The header comments have to say all this, because callers can no longer expect the tile to be current once the call returns. The implementation probably needs a way to drop or ignore a superseded request, and a result should probably be checked against the channel's state when it arrives, not when it was requested. Tests should pin down four things. A channel without the monitor flag is not read, even in client mode. The call returns before the read finishes. A second refresh cancels the first, so only its results land. Refreshing the shown channels issues a single read. The chart series is still refilled only when the chart is shown and shows the channel.